When a record's number is changed, the caller has no chance to act after the new number is confirmed free but before it is written. Side records left under the new number cannot be cleared and the move cannot be noted first. A failure in that step should leave the record unchanged and be reported like a failed write.

Today LibProcChange gives callers OnNumberChanged and OnNumberChangedEx, and both fire after the write. In the batch path, once the taken check passes, the code calls WriteLocked, which locks and writes in one step. Nothing can run between the check and the write while the lock is held. So if a caller clears leftovers under the new number afterwards, there is a window where the record already carries a number whose stale side records still exist. A failure at that point cannot be rolled back. I'll add a BeforeNumberWritten callback that takes the old and new numbers and returns an xb::Status. That means result.h has to be included in this header.

In the batch path I split WriteLocked into lockRecord, then the callback, then WriteAndRelease. If the callback fails, I release through releasing() and return the callback's message, the same way a write failure is reported. In applyNumberChange the table is already locked after the in-use check, so the callback goes just before logEvent. Unset callbacks are skipped. Tests should cover three things: a failing callback leaves the number field unchanged and releases the lock; its message comes back as the result; and it never runs when the number is already taken.